The launcher mishandles several situations around its settings file and notes. A settings file that is a symbolic link is replaced by a plain file on save. The saved file's permissions are probably not kept. A read-only settings file is probably overwritten anyway. Temporary files left by a save that was killed partway stay in the folder for good. A saved screen mode larger than any screen does not end with the usual "display mode not supported" message. A UTF-16 notes file can be cut in the middle of a surrogate pair. Each of these should behave sensibly and be covered by tests.

Today WriteSettingsFile writes the line to `path.<pid>.tmp` and renames that over `path`. That keeps the file whole, but the rename lands on the name itself. A link at CONFIG.CFG therefore becomes a regular file, and the new file gets whatever mode the temporary was created with, probably 0666 less the umask. A read-only file is probably replaced too, since rename only needs the folder to be writable. And if the process dies between writing and renaming, the `.tmp` stays behind with nothing to clear it. I want links followed, permissions kept, files without an owner write bit left alone with the write-error box, and stale temporaries swept.

For the link I resolve the name by hand, with readlink in a loop capped at 40 hops, taking relative targets from the link's folder. realpath would be shorter, but it fails on a dangling link, and a link to a settings file not yet created should make the save create that file. Writing through the link in place would give up the whole-or-nothing replacement. So the temporary goes beside the resolved target, which keeps the rename on one filesystem and leaves the link untouched. Before writing I stat the target. An existing file keeps its mode, so 0604 stays 0604 even though the umask would change it. A new file gets 0666 less the umask, which is 0640 under umask 027. The owner's write bit decides whether we refuse, because root may write anything and access() would always say yes.

For leftovers I only remove names of the form `target.<digits>.tmp` whose pid is not running, which means kill(pid, 0) fails with ESRCH. I also skip our own pid. Deleting every `.tmp` would tear out another launcher's save that is in progress, so the pid check matters. Names that are not purely numeric, like `.old.tmp`, stay. The test seeds files for pid 999999999, which is above anything Linux hands out, both beside the link and beside the real target. It also seeds one for pid 1 and one named `.old.tmp`. Two saves then run, one through the link and one without it. The directory listing should keep only the pid 1 file, the `.old.tmp` file and the real files.

The notes cut for UTF-16 already stops at a whole 16-bit unit because the limit is even. It can still keep a high surrogate whose low half falls past the limit. I look at the high byte of the last unit kept, which sits at end-1 for little-endian and end-2 for big-endian. If it is in D8 to DB, I drop that unit. The test builds both byte orders with U+1F600 placed at limit-4, where it fits whole and the cut stays at the limit. It places the pair again at limit-2, where the cut moves back by two, and the "..." line follows in the file's own encoding.

A saved 20000x480 mode currently dies in SdlPlatform::CreateWindow with "cannot open the window" rather than the device start's own refusal. When creation fails and the size exceeds the display bounds, I retry with each side cut to the screen's, so the device start can reject the mode properly. The platform test asks for a 20000x480 window and expects the width to come back as the screen's, not a refusal.

In the launcher tests I want box titles checked as well as text, so a helper returns "title: text" strings and clears the list. The expected messages are spelled out literally, pinning the wording users see. A new table covers failures at load and on Go: a missing 320x200 mode, a failing mode read, and the unsupported saved mode. Each should exit with code 1 and show exactly one box. The log should hold its line and the line saying DirectX was destroyed. The settings file must come out byte-for-byte unchanged, with no unload of frmConfig and no CreateDevice.